When the demo script runs without a display, it starts its own Xvfb and launches the program under it. If the whole demo is stopped the way a service manager or `timeout` does it, by sending SIGTERM to every process in its group at once, the Xvfb can die before the program has closed. The program then loses its display mid-shutdown and does not close cleanly. A group-wide stop should let the program shut down normally and exit with status 0, and after that the demo's Xvfb should go away too. A real-window test should cover this case.

The existing real-window test starts the demo in its own process group, using `setChildProcessModifier` with `setpgid`. It waits for "velmaro: main window shown" and stops the program the way the system would. It then checks that every pid the demo started is gone and that `kill(-group, 0)` eventually fails. That covers a stop aimed at the program. It does not cover the case with no display, where the demo itself supplies Xvfb and then receives a SIGTERM that reaches every member of the group at once. In that case the Xvfb is in the same group and gets the signal at the same moment as the program. If it exits right away, the program's close runs against a vanished X server. The close-time work may fail, or the program may exit nonzero.

The fix belongs in the demo script, which is probably not in this file. The script has to keep its Xvfb out of reach of a group-wide signal, for example by moving it into its own process group or session. It also has to trap TERM, stop the program, wait for it to finish, and only then stop the Xvfb itself. The script should still print "velmaro exited with status 0" and exit 0. I still need to check how the script currently launches Xvfb and writes `run/xvfb.pid`. I won't have the test kill only the program's pid. That would miss the very case that breaks: the signal reaching Xvfb too.

The new test, WithoutADisplayAStopSentToTheWholeDemoClosesTheProgramCleanly, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the script takes the Xvfb path. It runs the demo with `--no-build --private-network --home <tempdir>` in a fresh group and waits up to 90s for the main window. It asserts that the output says "no display: running under Xvfb" and that the pid in `run/xvfb.pid` is running. It then sends SIGTERM to `-group`. Within 30s the demo must be NotRunning with exit code 0 and have printed "velmaro exited with status 0". Within 5s more the Xvfb pid must no longer be running, so moving Xvfb out of the group does not leak it.

On failure, a scope guard SIGKILLs the group if the demo is still running and waits up to 10s, so a hung run doesn't leave processes behind. The guard cannot reach an Xvfb that has been moved out of the group. So the last assertion is what guards against a leak. I'll also update the file's header comment to describe this case.